The day log's identity column writes manufacturer, product and serial at whatever length the device or the settings give, with no cap at the identity column's buffer sizes. Manufacturer and product should stop at 49 characters and the serial at 19. Row numbers are also wrong: they are counted back from the yield total after the pass. A device that never ran is not counted in that total but still gets a row, so numbering goes wrong. Rows should be numbered from the yield count the pass started with.

Today WriteResultLog numbers each row as settings.TotalTestCount - devices + i. That assumes the yield counter already includes every device in the pass. When the maximum serial is reached, the device at `startable` and any after it never run, but they still get rows. Once the yield counts only products that actually ran, subtracting the row count from the total points at the wrong start. I want the caller to pass in the number it begins with. The pass run can capture TotalTestCount before anything counts, pass that value as `firstNumber`, and the rows go firstNumber + i. Deriving the start inside the writer would need it to know how many devices ran, and it should not need to.

For the identity, Column applies FieldSafe to full strings. I'll cut manufacturer and product to 49 characters and the serial to 19 before FieldSafe. That cut lands in Column, so it covers both the device-read path and the configured path. The header comment still says "Texts are whole" and needs rewriting, and the declaration gains the new parameter. Tests should pass explicit first numbers instead of setting TotalTestCount. They should check a 79-character manufacturer comes out as 49, a long device path is cut in the serial, and oversized configured strings are cut the same way.